Users want a way to force a particular count kernel through the ZEMRATH_KERNEL environment variable when running the ensemble program. An empty or unset value should mean automatic choice. A misspelled name, or a kernel this processor cannot run, should be rejected with a clear message rather than silently ignored or left to crash later.

Today the library can turn a name into a kernel with kernel_named and can tell whether a kernel is supported, but nothing turns a user-supplied setting into a validated choice. The ensemble program has no way to pick a kernel at all. I keep the environment read in the program, not the library, so the library still reads no environment. The library gains a function that takes the raw const char* (possibly nullptr from getenv) and returns an optional kernel. It throws error(bad_value) listing the valid names when the setting is unknown. For an unsupported kernel it throws through a shared require_kernel_supported check, so the message text comes from one place. The program reports the failure on stderr and exits with the usage code.

The tests should pin down that nullptr and the empty string give no kernel, and that every supported kernel's own name round-trips. Unsupported kernels' names must fail with bad_value. Near misses like "sse", uppercase "AVX2", a leading space or a trailing newline must also fail with bad_value, because matching is exact and does not trim or fold case.